The screen sources declare their reading calls (pointer position, a pixel, a grab, the monitor at a point, the primary monitor) as const, but they are not read-only. Each call can take pending display reports, reread the monitors, refresh caches, set up or give up shared memory, lock a mutex, and even run a waiting wake callback. Almost every member of the X11 and portal internals is marked mutable just to make this compile. The interface should say honestly that these calls change the source, so that no one relies on a promise of no side effects that does not hold. Behaviour should stay as it is.

In the X11 source, `cursorPos`, `queryPointer`, `pixel`, `grab`, `readAt`, `screenGeometryAt` and `primaryGeometry` are all const, and so are the helpers on `Impl` that they call: `refreshMonitors`, `takeReports`, `selectMotion`, `answerWake`, `detach`, `ensureSegment`, `giveUpShm`, `askShm` and `read`. To let those helpers do their work, nearly every field of `Impl` is mutable. That covers the root size, the monitor list and its stale flag, the pointer state, the read-ahead bookkeeping, the whole shared-memory segment state, the fallback image, the grab and pixel caches, the drawing counter and even the `wake` callback. The portal source does the same with a mutable `std::mutex` and a mutable grab image.

Calling this "logical constness" is a stretch. Some fields really are caches, such as `grabCache` and `pixelCache`. But `takeReports` empties the damage region on the server and can call `answerWake`, which clears `wake`, disables the notifier and runs an arbitrary callback. `giveUpShm` turns shared memory off for good on this connection and logs a message. `selectMotion` changes what the display sends us. A caller holding a const reference could start all of that without knowing. A single const call can change the program's state in ways it can see, so const is misleading here.

I could keep const and narrow the mutable set to the true caches. That does not work, because the calls themselves go through `takeReports` and `refreshMonitors`, and those change connection state whatever the fields are marked. A `const_cast` inside each method would hide the problem without removing it. So I drop const from the five interface methods on the abstract source and from every override. I also drop it from the X11-only `queryPointer` and `readAt` and from the `Impl` helpers, and then remove every `mutable` from both `Impl` structs. The portal mutex then needs no mutable at all, since `pixel` and the other callers now lock it from non-const functions.

Some things stay const on purpose. `grabsReadAhead()` only returns a counter, so it keeps its const. Since `m` is a pointer member, it is probably not the thing that forced the mutables; the const `Impl` helpers were. In the portal's `screenGeometryAt`, the fallback `QtScreenSource().screenGeometryAt(p)` calls a non-const method on a temporary, which is allowed. Its `primaryGeometry` calls its own `screenGeometryAt`, which is fine once both lose const.

More has to change with this. The abstract base declarations need the same edit, and so do the X11 and portal headers, the Qt-based source and any test doubles that override these methods, because a leftover const override will no longer match. I also need to check every caller for const references or pointers to a screen source, such as the magnifier, the picker and any helpers taking `const ScreenSource&`. Those must become non-const, and I should check that each caller really owns a mutable handle rather than casting constness away.

Nothing should change at run time, so the tests mostly need to keep passing. A test should still confirm that a grab repeated with no drawing in between returns the cached image, and that a drawing report marks the grab and pixel caches stale. It should also confirm that a waiting wake request is answered exactly once through these now non-const calls. Any fake source used in tests should be rebuilt against the new signatures so the build catches a mismatched override.